Today the log file and the configuration dialog each work out the game folder by reading the current directory at the moment they happen to run. Tests have to change the process's working directory around those calls and then switch it back. Because the options screen's file lists move the current directory later on, that is fragile. The game folder should be captured once at start-up and handed to the places that need it, so the log and the settings always land in the folder the program started in.

In main, CreateLog() is called with no argument. It reads std::filesystem::current_path itself, and LogPath() even falls back to the current directory lazily. TConfigForm takes only the sound library, so its creation step presumably captures the game folder from the working directory too, since GameFolder has a CaptureGameFolder that reads current_path. Each of these reads is right only as long as nothing has moved the directory yet. The tests reflect this: they chdir into a temp folder, construct, and chdir back. I'd rather read the folder once, in main, right after the language is installed and before any window or file list can change directories. Then I pass that string to CreateLog(gameFolder) and to TConfigForm(sound, gameFolder).

The read uses the error_code overload of current_path so a failure doesn't throw at start-up. On failure gameFolder is presumably just an empty string. This matches what the old CurrentFolder helper returned for the log, and the log is silently skipped if it can't be created anyway. With the no-argument overloads gone, every caller must pass the folder. The dialog tests and the log test can then hand in the temp folder's path directly. A test should pin down that LogPath() names the file inside the given folder, not the current directory. It should also check that the dialog reads Config.dat from the folder it was given.